When the application is installed and running, its windows show no proper icon, and the desktop (taskbar, dock, window switcher) does not tie the running windows to the installed menu entry. The windows should carry the installed application's icon and group under its menu entry.

Today main builds the QApplication, names the application through UbicacionBase::nombrarAplicacion, applies the appearance and locates the database. Nothing tells Qt which icon the windows carry, and nothing tells the desktop which menu entry the process belongs to. The shell therefore falls back to a generic icon and may not group the windows under the launcher. I set the desktop file name to the reverse-domain id "cr.tavur.dictagro" through QGuiApplication::setDesktopFileName, which is what Wayland compositors use to find the entry. I also set a window icon loaded with QIcon::fromTheme("dictagro"). Loading by theme name follows the user's icon theme and the installed hicolor files, rather than baking in a bundled resource.

One edge case is running the program uninstalled. There the theme lookup probably finds nothing and returns an empty icon, which leaves the same generic fallback as today, so it is harmless. The id and the icon name must match what the installer lays down, meaning the .desktop file's name and the icon files, and that still needs a look. Both calls go before any window is created, just after the application is named. A test should check that the desktop file name equals "cr.tavur.dictagro" after startup.